The receive table shows which bytes came in, but not when. When I debug a serial device, I need to know the time each burst arrived, to the millisecond, without a separate logger. Hovering over a received byte's column should show its arrival time.

Other parts of the application also need to see every incoming chunk with its arrival time, even bytes the table no longer keeps. A capture log is one example. If the byte store runs out of room, that should be reported once, not repeated on every later poll.

Right now appendShown and appendHidden each call m_store.append directly, and nothing records when the bytes arrived. appendShown also uses the caller's n for the numbered, written and stamp ranges. It does not use the count the store actually kept, so once the store stops growing, the columns would claim bytes that are not there. clear() and loadBytes() reset the store and the written columns, but there is no arrival state to reset.

I'll route both append paths through one private store() helper. It reads the arrival clock once per poll, emits received() with the raw chunk and that time, and appends to the store. It records the kept count starting at first in an ArrivalTimes member, probably as one step per poll rather than one entry per byte. It returns the kept count, and appendShown assigns it back to n, so the numbering and written ranges follow what was really stored.

The signal fires before the append, which means listeners get every byte even when the store drops some. The data pointer is only valid during the emission, so listeners must connect directly. After the append I check m_store.hasStopped() once and emit storeStopped() with the store's reason. A flag, cleared by clear() and loadBytes(), keeps it from repeating. Both of those also empty m_arrivals, because loaded bytes have no arrival time.

The clock is an injectable std::function that defaults to QDateTime::currentMSecsSinceEpoch. Tests need deterministic times, and a std::function member is simpler than an interface.

The tooltip belongs in data() under Qt::ToolTipRole. It applies only to columns from 1 up to m_store.size() that are in m_written, so hidden bytes and loaded bytes get no tooltip. It looks up stepAt(column - 1) and formats the result through ArrivalToolTip, which presumably returns an empty string when there is no time. An empty string becomes an invalid QVariant. I still need to check that ArrivalToolTip and ArrivalTimes handle the case where nothing has been recorded.

Tests should cover these cases. A fake clock gives the right tooltip per poll across several appends. Hidden bytes have no tooltip, and neither do bytes after a load or a clear. received() carries all n bytes with the stamped time. storeStopped() fires exactly once, and again after a clear. When the store refuses bytes, appendShown widens the columns only by the kept count.